Dataset export and import only understand YOLO and COCO. Tracked video annotations, where each object carries an instance id across frames, have no way to reach MOT-style tools. Users want to name "mot" as a format and get a MOT sequence out, and read one back in.

Right now parseDatasetFormat accepts only "yolo" and "coco" and returns nullopt for anything else. datasetFormatName is a single ternary: anything that is not Yolo is named "coco". So once I add a third enumerator, Mot, the ternary would silently label it "coco" in reports and file names. That is why I turn it into a switch over every enumerator instead of adding another ternary arm. A switch without a default also lets the compiler warn the next time a format is added and left unhandled. After the switch I still return an empty QString, because a cast value outside the enum could otherwise fall off the end.

Parsing gains a "mot" branch so the name round-trips: parsing the output of datasetFormatName gives the same format back. The real work sits elsewhere. It includes the enum change, exporting gt/gt.txt and seqinfo.ini, and importing a sequence folder or a gt.txt. A test probably should check that "mot" parses to Mot and that Mot is named "mot".